When more than one log level is pointed at the same log file path, only the first open succeeds and the others fail, because the file is held for exclusive writing. Every level should be able to open and write the same file at the same time.

`openLogFile` converts the path's forward slashes to backslashes and opens it with `CreateFileA`, asking for `GENERIC_WRITE` with only `FILE_SHARE_READ`. Once one handle holds write access, any second open for writing on that path gets a sharing violation, so `INVALID_HANDLE_VALUE` comes back and the function returns `nullptr`. That is the failure when several levels share one file. I'll widen the share mode to read, write and delete, so each level gets its own handle and others can still rename or delete the file. I'll keep `FILE_FLAG_OPEN_REPARSE_POINT` and the checks after the open exactly as they are, and add a comment saying why the share mode is broad.

Interleaved writes from separate handles need a look: the callers probably open in append mode, and buffering could still mix lines. A test should open the same path twice and assert both return non-null and both writes land in the file.